Exporting a whole archive as PNG is slow when it holds thousands of small dictionaries. Today each dictionary's export starts and stops its own build threads, and that setup costs more than building the few files it holds. The archive export should reuse one set of threads across all its dictionaries.

In TSession::ExportAll, the exportDict lambda calls ExportSelected once per dictionary. Inside it, TFileBuilder creates one worker thread per core when a selection has at least two paths and the machine has at least two cores, and joins them in its destructor. An archive of many tiny dictionaries therefore pays for creating and joining every thread over and over, and that swamps the work itself. Rather than raise the threshold for when threads are used, I let ExportSelected take a long-lived TBuildPool that TFileBuilder borrows through Begin and End. That keeps the overlap for large dictionaries and drops the repeated thread startup.

Here I declare one pool next to total and names, so it outlives the lambda, and pass its address as the new final argument. The command-line run gets the same treatment through TExportRun. The pool lives for the whole run and is destroyed when ExportAll returns. A pool with no threads on a single core falls back to building in the caller. A test should check that exporting several dictionaries through one pool gives the same files and summary as before.